In a match by automatic trumps, completing the trump king-queen pair only ends the match when the bonus carries the side to the target. These matches are as long as their trump order, so the pair should close the match once no trump is left to draw, and otherwise let play continue.

Today paireRoiDame_ decides whether the pair ends the match from one test. It adds the side's score from m_settingsPartie.scores_ to the bonus (the bonus counts only in GenreJass) and returns false when the total is below m_scoreObjectif. For a match by automatic trumps (atoutAutomatique_ of 1, or 2 for the by-four order) the objective is probably set to a no-end score, so this test never fires. Even a large score then says nothing, because what ends the match is running out of trumps. For those two values I branch and call determineAtoutAutomatique with a scratch StatusAtout, passing whether the order is by four. If it returns 1 or more, a trump is still left to draw and the match goes on. Only when it returns below 1 does the pair close the match. Every other value keeps the existing score test unchanged.

A test should vary the counters in compteursAtout_. With one counter per colour mode, four played means the last trump and the match ends; three played means play goes on even with a high score. With the by-four order, sixteen ends the match and fifteen does not. When the match does not end, the turn should move to the next player and the expected state must not be PaireBeloteDecideMatch.